When a PNG that is headed for compression is loaded, it is decoded all at once. Decoding it should instead go a band of rows at a time, so that a large image does not have to be fully decoded in one step before compression can begin.

Right now ImageDataDevil keeps the whole PNG file in png_ until Decode runs. Decode then fills the destination at the given pitch and updates the AlphaHitMask in a single call, with image_ holding the decoded result. For a PNG that is going to be compressed, this means the full image is decoded before any compression step can run. I want to override DecodePart from ImageData. It takes an until value, returns a DecodeStep, and hands back a band of rows each time it is called. The state between calls lives in a unique_ptr to platform::PngBands, which is created on the first part. That choice keeps the header free of libpng details and pulls in Platform/PngDecoder.h.

Decode stays as it is for the other paths. ReadsStreamOnDecode still returns false, and that is correct because the bytes are already held in png_. Edge cases to check are an until value that reaches past the last row, and calling DecodePart again after it has finished. Two more things need a look: when png_ can be released, and how DecodeStep signals done or error. A test should confirm that decoding in parts gives exactly the same pixels and alpha mask as a single Decode.